The zip archive helpers don't follow the project's current formatting style, while neighbouring sources are being brought in line with it. Struct braces sit on the same line as the name, one-line free functions stay on one line, braced initialisers have no space before the brace, and long calls and conditions wrap at inconsistent points with aligned continuations. Please reformat this file to match the house style so the code reads the same as its neighbours and later diffs aren't cluttered with formatting noise. Behaviour must not change at all.

The file holds the libzip wrappers: the ArchiveCloser and EntryCloser deleters, the failure helper, openForReading, readFirstEntry, the little-endian readers le16 and le32, clearUtf8Flags, writeSingleEntry, extractFirstEntry and firstEntryEquals. None of that logic is in question. What is wrong is purely how the code is laid out. It uses an older style that other sources in the project are apparently moving away from, probably through the same formatter run.

The differences are mechanical. The two deleter structs open their brace on the line of the name, and the style wants it on its own line. failure, le16 and le32 are written as single-line free functions, and the style expands them into a normal body. Braced initialisers like Result{ true, {} } and std::pair<qint64, quint16>{ 6, ... } need a space before the brace. Long lines break the other way too. Today readFirstEntry's parameters are aligned under the opening parenthesis, and the setPermissions argument list wraps with an aligned continuation. The style instead breaks right after the opening parenthesis and indents by one step. Assignments that overflow, such as the message in openForReading and the zip_source_file call in writeSingleEntry, break before the equals sign. The comparison in the ::rename check and the memcmp condition in firstEntryEquals break before their operator.

I'd rather let the formatter produce the whole file than hand-edit the spots that look worst. A partial manual pass would drift from what the tool emits, and the next automated run would touch the file again. So I apply the configured style to the entire file, accept its choices where they look a little odd, and don't rearrange anything by hand. The structured-binding loop in clearUtf8Flags is one such spot: its second pair ends up indented relative to the for, not aligned under the first. The header beside this file gets the same treatment, with Result's brace moving and the three declarations rewrapped, so the two stay consistent.

The main risk is a formatting tool silently changing meaning. That can't happen through whitespace and line breaks, but I still check the few places where layout and semantics meet. Moving the continuation in the `!= 0` check for ::rename must leave the comparison attached to the rename result. Splitting the memcmp condition must keep the `&&` between the read-size check and the memcmp. Expanding le16 and le32 must keep the casts and shifts exactly as they are. The comments sit above the code they describe and must stay there, including the one explaining why QTemporaryFile permissions are widened. Token order should be identical throughout.

Nothing else needs editing because of this file. No identifiers, signatures or includes change, so callers in other modules compile exactly as before. That includes the recycle area, which uses writeSingleEntry and firstEntryEquals.

For verification, the real test is that the build succeeds and the existing zip tests still pass untouched. Those are the tests for writing an entry under a GBK name, the cleared UTF-8 flag in both the local and central headers, extraction capped at maxSize, and the read-back comparison. It's also worth rerunning the formatter over the file afterwards and confirming it reports no further changes. That pins the file to the style so future edits only show real changes. A whitespace-insensitive comparison of the token streams before and after would confirm that no behaviour moved.